A serial transfer can hang for good. The time-out only fires after a period with no data at all, so a receiver that keeps sending console bytes, or keeps failing the same block, holds the dialog and the headless tool open forever. Retries of one block should be capped in a row, for both download and upload, with a good block starting the count again. The transfer should also time out when enough periods pass without a new block or a receiver identification. That allowance must stretch on slow lines so that honest progress is never cut off.

Today the dialog's TimeoutTick only ends a transfer when a period passes with `active_` unset and no pause running. The headless loop does the same with `!active`. Any burst counts as life, even a stray console dot or a block that fails its checksum. A receiver stuck in a loop therefore keeps the transfer open with no end.

I want two separate limits. The protocol layer should fail after too many retries of one block in a row, measured against kMaxBlockRetries. Whether the current retry handling enforces any cap still needs a look. A good block must reset the count, so scattered errors across a long image do not add up. Above that sits a progress watch shared by the dialog and the headless host. It is fed by ReportProgress, which passes the block value, and by ShowReceiverInfo, which marks an identification. It ticks once per period and reports expiry once enough idle periods have passed. Only a block count higher than the best seen so far resets it, because a repeated value is a retry and not progress. The allowance comes from the timeout and the line speed. Fast lines get a minimum number of periods. At 1000 ms and 1200 bps, four blocks plus pauses work out to 44 periods. I compute it once and do not hard-code one count, because a fixed count would wrongly kill slow links. The dialog must not tick the watch while pausing, and Begin must restart it.

Edge cases: a progress report of zero from a fresh watch should reset it. Reports that go down or stay level must not reset it. Identification alone also resets it, since the receiver naming itself is real contact. The headless loop ends on either condition, with the same timed-out status.

The tests should pin these down. For download, feed kMaxBlockRetries bad copies of block one, then a good one, and expect progress 1. Then feed kMaxBlockRetries bad copies of block two with no error yet, and one more bad copy gives kProgressError. Upload does the same with kRetry/kAck pairs. For the watch, a seeded random walk of reports, identifications and ticks checks that Tick expires exactly when the idle count reaches kMinimumPeriods. A dialog test on a pty writes one byte per period and expects the transfer to time out after exactly that many ticks.